When a deleted folder is being recovered and one of its entries fails the plausibility check, the walk stops silently. Today the check just answers yes or no, so nobody can tell which field was wrong: a bad date, a stray attribute bit, a cluster outside the volume, or a reserved byte. The NTFS side is gaining detailed rejection reports, and the FAT folder scan should do the same. When an entry is refused, it should report which entry of which deleted folder was refused, the offending field and its offset, the value found and the value expected.

IsPlausibleEntry runs a sequence of tests on a 32-byte directory entry and returns false at the first one that fails. Some tests join two conditions. The creation-time and write-time checks sit in one if. The directory branch folds a nonzero file size and bad extension padding into a single return. WalkEntries, when plausibleOnly is set, calls it and returns false with no trace. So the information about which field failed exists at the point of failure but is thrown away.

I want the check to return a description of the failure rather than a bool. The other decoders are moving to a DecodeError carrying structure, offset, field, found and expected, with HexValue formatting the numbers and ReportRejected sending it out. So I add CheckPlausibleEntry returning DecodeError, with an empty value meaning the entry passes. IsPlausibleEntry stays as a thin wrapper that checks empty(), so any other callers keep their bool. A small local lambda builds each error with "directory entry" as the structure, which keeps each rejection to one line.

I split the combined conditions so each failure names exactly one field. Creation time and write time get separate checks, each with its own offset. In the directory case, folder size and folder extension become separate checks. The extension report reads LE16 at 0x08 so both padding bytes show up, at fatentry::kExtension. That constant needs to exist and equal 0x08; I should confirm it in the entry-layout header. The order of tests stays as it is, so the first failure reported is the same one that used to short-circuit. The cluster check reports EntryFirstCluster's combined value at kClusterLow, with the expected range "2 to" clusterCount. That text describes the valid range, while the condition itself only rejects 0 and values above clusterCount; I keep the condition unchanged. The final reserved-byte test flips to != 0 and reports the byte itself. The nonzero-size-zero file case reports found 0. The access-date message includes the creation date, because the failure may be ordering rather than a bad month.

In WalkEntries, the entry-level "directory entry" label is not enough to locate anything. I overwrite fault.structure with the entry index i and the folder's GetFirstCluster(), then call ReportRejected before returning false. Offsets stay relative to the entry, which is fine now that the structure names the entry. The early return and the rest of the walk keep their behaviour. ReportRejected must be reachable from this file; its header probably needs including.

Edge cases: the deleted-marker check reads kClusterHigh twice; that is harmless. std::to_string and std::string concatenation need <string>. HexValue takes uint64_t, and the narrower fields widen cleanly.

Tests should check three things. First, each rejection path yields the expected field name, offset and found value. The entries to cover are: a deleted entry with a high cluster word, a bad creation time versus a bad write time, a folder with nonzero size versus a bad extension, a zero-size file, an out-of-range cluster, and reserved bits outside 0x18. Second, a valid entry gives an empty error and IsPlausibleEntry still returns true for it. Third, a walk over a deleted folder with one bad entry reports the entry index and folder cluster in the structure and still stops.